When progress is drawn in the terminal, the caption is printed exactly as the run set it, such as the idle caption or "Processing: …". It ignores the installed translation. The GUI bar shows these captions translated. The terminal output should show the same translated captions as the bar, so users of a translated build see one language.

Today CaptionProgressBar::shownCaption() maps m_caption to its displayed form. The IdleProgressCaption becomes tr("Progress Bar"), and a caption starting with "Processing: " becomes tr("Processing: %1") with the remainder filled in. Anything else passes through unchanged. TerminalProgress::draw() just formats m_text into the "\r\033[K%1% %2" line, so it never gets this mapping. Copying the mapping into TerminalProgress would let the two drift apart. I'd rather move the logic into a static translatedCaption(const QString&) on CaptionProgressBar, keep shownCaption() as an inline wrapper over m_caption, and call the static function from draw(). The tr() context stays CaptionProgressBar, so existing translations still apply.

TerminalProgress then needs to include CaptionProgressBar.h. That is probably fine if the terminal path already links the widget code, but it's worth checking. A test should check three cases: the idle caption, a "Processing: x" caption with a translator loaded, and an unknown caption that passes through unchanged. It should also check that the GUI bar and the terminal output agree.